Names in imported GEDCOM files should keep every letter their character set can express, but that is not guaranteed today. ANSEL letters such as Ł, Ø, Đ, Þ, Æ, Œ and the dotless ı, and ANSEL diacritics such as caron, ogonek and double acute, may not be read correctly. Files declaring "CHAR IBMPC" need reading as DOS code page 850, UTF-8 beyond 16 bits (emoji) must survive whole, and "@@" should read back as one "@". None of these may turn into "?", since a wrong letter corrupts a family tree.

The reader's header lists UTF-8, UTF-16, ANSEL, ANSI and ASCII but neither IBMPC nor the "@@" escape. The existing data-driven test, encodingsAndLineEnds, only covers a combining mark before a plain letter and the library table's eszett (0xC7) in ANSEL. Letters outside the Windows code page are therefore not pinned down anywhere. I suspect somewhere along the import path they get squeezed into that code page and come out as "?", but I still need to check where. The reader side is being widened: IBMPC is decoded as code page 850, and a doubled "@" becomes one. The writer is changing too, so that a file whose texts do not all fit Windows-1252 is written in UTF-8. That makes the round trip matter.

For the test I use one table-driven slot, lettersOfEveryCharacterSet. Each row is a single-person file built with the existing family helper, and the check is that the surname equals the expected QString exactly. That is stricter than any "no question mark" check and still gives readable row names. The ANSEL rows cover the spacing letters 0xA1–0xA6, 0xB1–0xB6 and 0xB8. They also cover both eszett codes, GEDCOM's 0xCF and the library's 0xC7, because files in the wild use either. Caron (0xE9), ogonek (0xF1), double acute (0xEE) and cedilla (0xF0) each precede their base letter, including a capital Š, so the combining order is exercised for lower and upper case.

The IBMPC row uses bytes whose meaning differs from Windows-1252 (0x81 ü, 0x8E Ä, 0x99 Ö, 0x9A Ü, 0xE1 ß, 0xB5 Á, 0xD2 Ê). A reader that wrongly treats them as ANSI therefore fails visibly. The UTF-8 row includes a four-byte emoji, which has to become a surrogate pair and not be cut to 16 bits. The last row checks that "@@" collapses in more than one place within a name.